The storage layer of the library code is tangled up with the UI. It pulls in tree, combo and table widgets, and it uses the application's notifier and wait cursor. The library dialogs each keep their own copy of a control-lookup helper and hard-code raw column names such as "item8" and "item1" and the "默认" marker. We want the store to know nothing about widgets or app-level UI, and the column names defined in one place. Each dialog should look up its controls the same way. Nothing should change for the user.

The basic dataset dialog builds itself from template 160 and fetches its tree, preview and three buttons through a file-local control<T> template. That template looks the child up by its numeric object name and calls qFatal if it is missing. CEntryEditorDlg has an identical copy. The dialog asks m_dbVisit.FillRecordTree to populate a QTreeWidget, so CDbVisit has to include QTreeWidget, QComboBox and QTableWidget. CDbVisit also keeps a tree image role and calls into app/Notifier and app/WaitCursor. The dialog passes kItem8 as the content column, uses a literal "item1" to find the default flag, and compares that flag against kDefaultMarker. The main dialog spells the same "item1" and "默认" literals again, and it reaches the database through the application singleton.

The root problem is that the dependencies point the wrong way. A data-access class fills widgets and pops up messages, so it can't be built or exercised without the UI. I plan to pull the widget-filling out into a UI-side helper next to the shared control lookup. The dialog then calls a free FillRecordTree(m_dbVisit, tree, labelField, table, 1) that takes the CDbVisit as an argument. CDbVisit's combo filling returns a QStringList, and the store reports failures through a store-level feedback hook instead of Notifier. Notifier and WaitCursor move under ui/common, so this dialog's includes follow them. I considered keeping FillRecordTree as a member and only forward-declaring QTreeWidget. That would still leave store code that knows about widgets, so I prefer the split.

The column names go into one shared LibraryTables header: the content column, the default-flag column and the default marker. This dialog and CkavriDlg then read from the same definitions. The values must match what the local constants held, which is "item8", "item1" and "默认", and I need to confirm that in the header. Otherwise add, modify and the default-entry guard would silently read or write the wrong column. The comment in OnDelete stays true: the marker is read at delete time, not when the entry was selected.

While I'm in these constructors I'll stop overriding setVisible. The current override runs OnInitDialog on the first visible=true call, before QDialog::setVisible. I'll move that into showEvent behind the same m_bInitialised flag, which is the usual Qt hook for first-show setup. OnInitDialog still runs once, before the base showEvent, so the title, tree and button texts are in place on first show. A hide followed by another show, for example after an edit dialog or after a minimise, must not refill the tree, and the flag covers that. I'll make the same change in CEntryEditorDlg.

Other places need to change with this. CEntryEditorDlg needs the shared DialogControl and the new Notifier path. CkavriDlg gets its CDbVisit, certificate text and library path through its constructor rather than from CkavriApp, and it fills its combos from the returned lists. Whoever constructs CkavriDlg needs a look so it passes those in. CDbVisit drops its connection-string code along with the widget includes. The shared DialogControl must keep the qFatal behaviour on a missing control. The moved tree filler must keep the itemid and image-index data that selection handling depends on.

Tests should cover several things. Adding an entry stores its text in the content column, and modifying an entry round-trips both the name and the text. Deleting an entry whose default flag equals the marker shows the refusal message and leaves the row in place. OnInitDialog runs exactly once across show, hide and show. The tree is refilled after add and modify. It's also worth a build check that the store sources compile without linking widget headers.